The test helper header and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and short functions are squeezed onto one line. A formatting check would flag them, and every later edit would pick up unrelated whitespace noise. Bring these files into line with the formatter, with no change in behaviour.

The helper header is in the refdata_test namespace. Its system includes list unistd.h ahead of sys/wait.h, and alphabetical order puts sys/wait.h first. Three statements go past the column limit the rest of the code seems to follow: the ASSERT_EQ message in load_built_library, the mkdtemp pattern built in the TempDir constructor, and the gzip call in read_lines with its early return. Nothing here is a logic problem. It is plain formatter drift, probably from code written or edited without the formatter run. I will let the formatter's own wrapping decide where each line breaks and not hand-tune it, so later runs stay stable. Reordering the two system headers is harmless because neither depends on the other.

The same pass reaches other files. In the CIF cell helpers, long conditions get wrapped. A stub source has one-line function bodies, and they expand onto separate lines, which suggests short functions are no longer allowed on a single line. Tokens, conditions and return values must stay exactly as they are. The test to pin down is simple: the existing suite still builds and passes unchanged, and running the formatter again on these files changes nothing.